Loading a large database spends time building location strings that are only read when something fails. Every value set through the builder, whether from a file or from the API, carries its own formatted "where" text, and each value's field is looked up by name twice. For big loads this adds up. I want value loading to do no text formatting unless an error is reported. The error messages should still name the record and field precisely. A bad link inside a history point should be reported at that point, not just at the history entry.

Today `DatabaseBuilder::Set` and `SetOccurrences` format a string "record \"X\" field \"Y\"" for every value and store it in the `ValueSpec`. `SetValue` passes `value.where` down through `Store`, `ToScalar` and `LinkedId`. All of these take a `std::string_view`, so the text has to exist before any check runs. On the happy path, which is nearly every value, that is a format call and an allocation that nobody reads. `SetValues` also resolves each value's field twice: once in the `isCount` pass, and again inside `SetValue`. Both times it uses the same `FindFieldByName` plus `definition->Find` pair, which is written out in both places.

I will make the location a callable. `ToScalar`, `LinkedId` and `Store` become templates over a `Where` type and call `where()` only at the moment they `Fail`. In `SetValue` a lambda builds "{owner.where}/values/{field}" from the owning `RecordSpec`, so `SetValue` now takes the spec as well. The history loop already formatted "{}/{}" only on failure. It now shares one lambda for the check of the returned code and for `ToScalar`, so a bad record or field link in point i is reported at that point rather than at `spec.where`. I considered passing a precomputed `std::string` by reference instead. That still formats eagerly, and the reader side is moving to a lazily built `Path` for the same reason, so a callable keeps the two consistent. I do not want `std::function` here, because a template lets the lambda inline.

The `FieldLink` case in `ToScalar` used `FieldNamed(v.field, where)`. That helper probably takes a string_view location, so it cannot take the callable. I will inline the lookup with `FindFieldByName` and fail with "no field is named \"…\"". That wording should match what `FieldNamed` produced, and I need to check it still does. I will pull the shared position lookup into `PositionOf`, which returns -1 when there is no such field. Both `isCount` and `SetValue` will use it. `SetValues` also returns early when `spec.values` is empty, which skips the record lookup for records that set nothing.

There is a visible side effect. Values added through the API will be located by the record spec's own `where` plus "/values/FIELD", no longer by the old "record … field …" text. The quality of that message now depends on what `spec.where` holds for API-built records, and I need to check that it still names the record. `isCount` passes the raw field text, which may be "N NAME", to `PositionOf`. The name lookup then fails and the value counts as non-count. That is the same behaviour as before, and a count field is never written with an occurrence anyway.

Beyond the two builder methods, `ValueSpec` no longer needs its `where` member. Wherever the JSON reader fills that member has to stop doing so, and the aggregate initialisers must still line up with the remaining members. Any other caller of `SetValue`, or of the string_view forms of these three helpers, needs updating.

Tests should pin the error text for the cases a value can fail on:
- a field that is not "NAME" or "N NAME"
- a field the definition lacks
- a repeated field or fixed field given the wrong shape
- a value the field rejects
- an unknown record link
- an unknown field link

Each message should carry the "/values/FIELD" location. A history point with a bad link should report "…/i". A record with no values, and a count set after its list in the input, should still load correctly.